Several fd-exhaustion death tests each define their own small helper for collecting failed checks inside the child process, and the helpers have already drifted apart in what they offer. I want one shared way to record and report child-side check failures, so every such test reads and reports the same way.

This file defines a local Checks class inside its anonymous namespace. Its Expect appends a failure line, and its ExpectError compares a Result's error message (or "(success)") against the wanted text. Another fd-exhaustion test has its own Checks with ExpectText but no ExpectError. A third test does the same job with a raw string and a lambda. The copies now differ, and the header's usage comment still shows returning a bare string. The test-support header already provides FdTableFill and ExitWithFailures, so the natural fix is to move one Checks there, next to them, and give it both ExpectText and ExpectError, with ExpectError built on ExpectText. I would not keep local copies with different names.

In this file I drop the local class and add a using-declaration for base::testing::Checks. The existing call sites stay as they are, as long as ExpectError keeps the same signature and keeps producing the same "got"/"want" message. The other tests switch to the shared class, and the header comment should show c.failures(). No new test is needed. The existing death tests should still exit with code 0 and print the same failure lines.